Building a payload fails for some trees. If a file's size is an exact multiple of 512 bytes, it needs no padding. At certain sizes the packer then asks the compressor for work with nothing to feed, and liblzma reports an error instead of producing the archive. Trees that contain such files, with other files after them, should pack and read back correctly at any size.

Today Compressor::Code always sets next_in and avail_in and runs lzma_code, even when n is zero. Padding after a file whose size is a whole number of 512-byte blocks is empty, so Code gets called with n == 0 and LZMA_RUN. liblzma returns LZMA_BUF_ERROR when two calls in a row make no progress. The call before this one can already have made none: it filled the output buffer exactly and then found that was all the output there was. So at sizes where the buffer fills exactly, the empty call is the second call without progress, and the build fails. I return true early from Code when n == 0 and the action is LZMA_RUN. There is nothing to compress, so skipping the call changes no output. Finish calls still have to go through, so the guard must not cover other actions. Guarding in Code rather than at each caller also catches any other zero-length feed the packer may make.

The test should pack files of 1, 128, 255, 256, 257 and 534 blocks. Those sizes sit around where the output buffer probably first fills exactly. Each one is followed by a 70000-byte file, so coding goes on after the empty call. For each case the test reads the payload back and checks that summary.expanded equals 512 * blocks + 70000.